Keys typed while the engine is busy, for example while a run's stop message is still waiting for the status bar, or while a free run is being stopped, get lost or scrambled. Each new key overwrites the one still in the mailbox. Keys typed ahead should reach the engine in the order they were typed, each with the modifier bits it was typed with, so that a line typed during a stop arrives whole at the next prompt.

Today the main window writes straight into EngineInputMailbox. EvKeyDown copies the translated row's keyCode and character and sets KeyModifierBits, and EvChar sets the character. A second key that arrives before the key wait has taken the first one overwrites it, and a later modifier change rewrites the bits of a key still waiting. The wait side has a private TakeKeyFromMailbox that leaves internal codes (high byte set) for the code dispatcher. A second file keeps its own copy of IsInternalCode. I plan to move both the posting and the taking behind shared functions. PostKeyModifiers and PostTypedKey will queue keys in order behind one that has not been taken, and TakeKeyFromMailbox becomes public. IsInternalCode moves into the header as one constexpr so it is defined once. The windows then only post and call ExecuteEngine.

The interface also needs to know whether the engine is really parked at its key wait, so that it can resume the engine while typed keys are still queued. That is why WaitForGuiInput marks SetAtKeyWait around YieldToGui, but only when the state is WaitStateKey. One test posts a sequence of keys and modifier changes and checks that each key comes out with its own bits, and that the last modifier change stays in the mailbox. Two end-to-end tests type during a breakpoint stop and during a free run's stop.